Right now the message box module carries a whole testing apparatus inside the program. That includes a testing flag, a queue of scripted answers, a handler, a record of the boxes shown and a count of unscripted answers, all exposed through several static functions. The program itself never needs any of this. The shipped code should keep only one way to let something else answer a box in place of the real dialog. The scripting and recording should live with the test fixtures, so production code stays small and the seam stays single.

Today `MessageBox::MsgBox` flushes the pacer and then checks a static `Seam`. If testing is on, or answers are queued, or a handler is set, it records the box in `shown`. It then pops the next queued answer, or calls a copy of the handler, or counts the call as unscripted and returns `defaultAnswer(style)`. Outside that case it builds a real `QMessageBox`. Supporting this are `setTesting`, `setNextAnswer`, `setHandler`, `reset`, `shown` and `unscriptedCount`. None of them is program behaviour. They are test policy that has leaked into the forms layer.

I'll cut the seam down to one stored `Handler`, set through `setAnswerer`. When it is set, `MsgBox` hands the box to it and returns whatever it answers. When it is not set, the real dialog runs. I keep the copy taken before the call, because an answerer may replace itself while it runs, and calling through the stored object would then be unsafe. `ScopedAnswers` takes over the queue, the record and the unscripted count in its own static `Record`. Its lambda reproduces the old order: record the box, use queued answers first, then the handler, then the default. That means `defaultAnswer` has to stay reachable from the fixture. The `QMessageBox` include can probably go from this file since `build` still needs it elsewhere. I'll check the header for that.

Every caller of the old setters needs updating: the benchmark driver's handlers, and the tests that read `unscriptedCount`, which now read `answers.unscripted()`. The header's declarations must follow as well. The existing platform tests should keep holding: scripted answers come in order before the handler, the unscripted count is one when nothing is scripted, and `forget()` clears the record. I'd also confirm that clearing the answerer brings back the real dialog path.